The key-pane tests each build their whole world by hand. Every case creates a fake registry, a setup store, a hotkey system, a registrar and the pane with its collaborators, so the same dozen lines repeat across the power-key and volume-key tests. Each test ends up mostly wiring, and the thing it checks gets lost. I want these tests to read as what they check: set the stored switches, load the pane, and assert on the pane, the stored info, registry writes and the keys held. Their coverage should stay as it is now.

Right now the power-key Load test, for each case, makes a FakeRegistry, a SetupStore over it, resets the setup info, sets PowerKeysEnabled and PowerKeyCountdown, then makes a FakeHotkeySystem and a FakeHotkeyRegistrar named "FormKeyOff", and finally a FormKeyOff from the store, registrar, countdown and power. The volume test does the same for FormKeyVol. Both end with a check that keys.Keys(window) is empty. The wiring is copied in every test and hides the assertions.

I am going to use a shared fixture object, KeyPaneWorld, that owns the registry, the store, the hotkey system and both panes. It also exposes Info(), and PowerKeys() and VolumeKeys() so the "registers nothing" check becomes a comparison against kNone. I keep one fresh world per case inside the loop, because these cases rely on registry.writes starting from zero and on no leftover hotkeys. A single world shared by all cases would let one case's writes leak into the next. Before I rely on w.Info() and the pane the world builds, I still need to check that the world's setup matches what the test did by hand: ResetSetupInfo runs first and the pane gets the same countdown and power collaborators. I am also shortening the failure message to just the two numbers.

The checks themselves stay the same. Each case still expects the pane position to be reset to zero and each checkbox to match its expected value. Stored values are normalised the same way, the five dependent controls are enabled only when check1 is 1, and registry writes happen exactly when the case expects a save. Nothing should be registered. The related test and fake files are being trimmed at the same time. The volume pane test moves to the same world, the two dispatch-table tests become one loop, and FakeHotkeySystem loses the foreign-key hook and the per-call combination and status fields. Anything else that still uses those needs a look.